Opening a QuickTime movie can hang the program. If the path names a FIFO with no writer, the open waits for ever. If it names a device such as /dev/zero, reading can go on without end. A batch run should instead drop such a source at once, with status 1 and a message naming the file and what it is (for example "a FIFO, not a regular file"), as the AVI side is meant to. Movies stay readable as before, missing files still report -43, and every open and read of the movie must refuse anything that is not a regular file.

Today `open_format` checks the path with `std::fopen(path, "rb")`, closes it at once and hands the path to `avformat_open_input`, which opens it again on its own. Then `qt_open_movie` opens the path a third time with `fopen` so that `qt_read_movie_header` can look for the 'moov' atom. None of these opens asks what the path is. A FIFO with no writer blocks in the first `fopen`. Even if that were avoided, libavformat's own open and reads would block on a FIFO or stream from a character device without end. The sound side goes through `open_format` as well, so it has the same problem.

The project already has `plat::open_regular_file`, which opens only a regular file and fails at once for anything else. Checking with `stat` before opening by path would leave a window in which the path could be replaced, and libavformat would still do its own open. So I want one descriptor, opened through `open_regular_file`, and I want every later read to go through that descriptor. For libavformat that means custom I/O. I allocate a buffer with `av_malloc`, wrap it in `avio_alloc_context` with read and seek callbacks over the descriptor, put that on a fresh `avformat_alloc_context()` as `pb`, and only then call `avformat_open_input`. The path is still passed, but probably only as a name, because libavformat does not open anything itself when `pb` is already set.

The callbacks need care. The read callback loops on EINTR, maps 0 to AVERROR_EOF and maps other errors to AVERROR(errno). The seek callback answers AVSEEK_SIZE with `fstat`'s size and masks AVSEEK_FORCE off before calling `lseek`. The header check reads through the same descriptor with a new `qt_read_movie_header(int fd, …)` that uses `pread`. That overload leaves the file position alone, so the demuxer's position is not disturbed.

Ownership is the part that is easiest to get wrong. When I supply the I/O context, `avformat_close_input` does not free it, so every place that closes a format needs a helper: `close_format` keeps `pb`, closes the input, then closes the descriptor and frees the buffer and the context. I must free `(*io)->buffer` rather than my original pointer, because libavformat may have replaced it. If `avformat_open_input` fails, it frees the format context but not my `pb`, so that path calls `free_reader` only. The `avformat_find_stream_info` failure path, `close_sound` and `qt_dispose_movie` all switch to `close_format`. If the buffer, the I/O context or the format context cannot be allocated, I return `qt_no_memory`, and each of those paths must close the descriptor. Every failure of `open_regular_file` maps to `qt_fnf_err`, which keeps the -43 that callers already report.

Turning that -43 into a message that says the file is a FIFO or a device probably belongs with whoever prints "OpenMovieFile(...) failed". The platform header is gaining `path_kind` and the error text helpers are gaining `format_open_failure` for that, and that calling code still needs a look. The AVI path gets the same wording through `avierr_fileopen`.

Tests should pin down the following. A FIFO .mov and a FIFO .avi are each dropped at once with status 1 and their exact messages, and a symlink to /dev/zero is reported as a character device. A missing .mov still gives -43, now with the path and ENOENT in the message. An ordinary movie still opens and decodes. Since a FIFO with no writer would simply hang, a hang in the test itself shows a regression.